While a file is imported into the staging table, the new rows and the new values for stored rows are held in disconnected, updatable record sets. Each set costs a client-side cursor. The set for new rows is found by selecting on a "refid" of "zz" that no row is expected to have. After every partial write the set has to be closed and opened again. I want these rows and changes held as plain values bound to the table's columns. They should still be written in batches inside the caller's transaction, keep the same save progress, and be kept when a write fails.

Today StagingSets keeps two record sets. m_addSet comes from gobjDataAccess->SelectRecord with a lookup of "refid" = "zz" that should match nothing, so the set comes back empty but carries the table's columns. m_updateSet comes from EmptySet, which calls Read with updatable true: a client-side, static, batch-optimistic cursor that is then cut off from the connection. Save reattaches the set, runs UpdateBatch and cuts it off again. WriteNewRowsSoFar saves, then closes the set and reopens it with an empty query to get fresh fields. WriteChangesSoFar reattaches m_updateSet, calls UpdateBatchAsChanges with the row ids, and replaces the set with a new EmptySet. All of this only holds values until they are written, yet it pays for a cursor, a dummy key and a reopen cycle.

The fix is to hold what was bound and nothing more. I read the table's columns once, with a "SELECT * ... WHERE 0" through the forward-only Read, and keep them in m_columns. New rows and changes then each live in a CellRows built on those columns. Once Read serves only forward-only reads, it loses its updatable flag, and the client-cursor branch and EmptySet go away. HasNoRows is no longer needed here either. I considered keeping the record sets and only dropping the "zz" lookup in favour of EmptySet. That would still leave the cursor and the close-and-reopen cycle, so I prefer cell rows.

Writing moves to the adodb writers. For new rows, a BatchWriter on the connection's session with the stored columns inserts m_newRows. That runs in a new WriteNewRows, shared by SaveAddSet (with the progress kept from SetSaveProgress) and WriteNewRowsSoFar (with no progress, since the line loop reports it). SetSaveProgress therefore stores a BatchProgress instead of setting it on a set, so a part written so far no longer clears it. For changes, a ChangeWriter writes m_changes against m_changeRowIds and adds the result to m_rowsChanged. ChangeWriter now takes CellRows and raises when the row count and locator count differ. Before, it skipped rows that were not in the added state.

That last check makes alignment matter. BeginChange adds one row and pushes one id. CancelChange cancels the last row and pops one id, so the two stay the same length. A row cannot be begun without its id, and it still returns null when updates are off or the row number is not positive. On failure I clear the held rows only after the write returns. If Insert or Write raises, the rows and ids stay held, as the comment promises. SaveAddSet now always returns true and does nothing when there are no new rows. It loses const because it writes and clears.

The header must change with this. AddSet and UpdateSet give way to NewRows, Changes and Columns, and BeginChange returns a CellRows pointer. Every caller that binds line values through Fields of the old sets probably needs to switch to SetText or SetValue by column index. I still need to check those call sites, and whatever else read AddSet or UpdateSet.

Tests should cover several cases. New rows written in several parts and then saved must all land, with progress reported only on the final save. Changes with a cancelled line in between must update the right stored rows, and RowsChanged must count only rows whose values differ. A write forced to fail must leave rows and ids held. Nothing should land before the holder commits.